Several test files each carry their own copy of the same FNV-1a Fingerprint helper, and the copies are already drifting apart: one hashes cards, another hashes strings. The tests should share one fingerprint helper, so that hashing behaves the same everywhere and fixes land in one place.

In this test, an anonymous-namespace Fingerprint runs FNV-1a over the eight low-to-high bytes of each int64_t it is fed. It has overloads for a cards::Card (value, rank, suit) and an addAll that first adds the container size and then each card. The self-play test defines a near-identical struct with the same basis, prime and byte loop, but its extra overload takes a std::string instead of cards. The duplication is the problem. I could leave each copy local, but the shared core would keep being copied and could drift.

So each test pulls Fingerprint from tests/common/Fingerprint.h and aliases it with a using-declaration, which keeps call sites like fp.add unchanged. That header has to offer the union of the overloads: int64_t, Card, addAll over cards, and std::string. Those overloads must hash exactly as the local versions do, or any stored expected fingerprints will break. The build target for the tests probably needs the header's directory on its include path, so that still needs a look. A test should pin a known fingerprint value for each overload.